The dithering search weighs each cell's error by the cell's overall grey level. A bright colour with one dark channel, such as a strong red with almost no blue, is therefore judged as if every channel were bright, and errors in the dark channel are undercounted. The search also always uses the fixed palette and both brightnesses. It should weigh errors per sRGB channel and follow the same palette and brightness limits as the other cell choices.

Today ImproveDithering blurs the screen and the picture, compares them in Tone, and scales each cell's difference by ErrorScale of its mean grey. That is the sRGB encoding slope at the grey level. A saturated colour hides a dark channel behind a bright mean, and that channel's steps count far less than the eye sees them. The header comment also names ErrorScale as something the search owns. I want the scale to live next to Tone as a per-channel function: ErrorScale of a channel's mean light, gathered by WeightsOf for a whole cell. The search then converts each blurred difference to linear light per channel with LightOfTone, multiplies by that channel's weight, and sums the squares. I could have kept one grey scale and tuned it, but that cannot fix the dark-channel case. The per-cell weights from CellArea::weightsOf are the same ones ChooseMixedCell now gets, so the choice and the improvement agree.

The search also picks new colour pairs for cells, so it needs the palette. That means taking a QualityPalette, using its colours, and skipping any brightness it does not allow, as ShownExactly now does. The light is still kept off black so that no weight grows without bound. Cells outside `picture` must still keep their screen. A test should check that a dark-blue error in a bright red cell now counts more than before. It should also check that a palette allowing only one brightness never yields a pair of the other brightness, and that the same input still gives the same result. Every caller of ImproveDithering needs the new argument.